Growing the crumple mesh's vertex buffer and clearing its damage both rebuild the object's vertex arrays at a new count with the same five-setter sequence: position, normal, texture coordinates 0 and 1, and colour. The two copies can drift apart, with one path remaking an array the other misses. I want that remake sequence defined once and shared, with only the fill colour differing between the paths.

In IncreaseVertexBufferSize I release the buffers and call SetVertexCount(vcap). Then, because each setter remakes its array at the current count, I call SetVertexPosition, SetVertexNormal, SetVertexTexCoord for sets 0 and 1, and SetVertexColor with 0xFFFFFFFF, each with a zero value at index 0. After that I restore the saved contents through the new pointers. ClearDamage does the same five calls but passes colour 0. The duplication is the whole problem: the order and coverage of these calls is what keeps the pointers valid before Restore or CopyOrZero writes through them. So I am moving the sequence into a helper, RemakeVertexArrays, declared in mesh/array_remake.h, which takes the object and the fill colour. I could have hoisted it into a Kel_Crumple member, but it depends only on the object, so a mesh-level helper can be reused elsewhere.

Texture-coordinate set 2 stays out of the helper. Both callers remake it only under their own condition (hasTexCoords2 here, HasTexCoords(2) in ClearDamage), so it keeps its explicit call with an inline zero vector. With the local zero3 and zero2 constants gone, the loop that zeroes spare positions from vc to vcap also uses an inline zero vector. A test should check that after growth every restored array keeps its old contents, that positions from vc up to vcap are zero, and that colour fill values still differ between the two paths.